The neutral surface's sampled triangles come out with inconsistent winding. Each triangle keeps the corner order it had on the direction sphere, so some face one way and some the other. Whether a given triangle is flipped depends on the tetrahedron and on which side of the surface its samples lie. As a result, back-face culling, lighting and any orientation-dependent processing of the traced mesh come out patchy. Every triangle should be wound consistently, facing towards increasing det. This should match the orientation the parametric tracer produces, so both meshes agree.

In fill_vertices, each NeutralSampleTriangle is evaluated corner by corner with evaluate_point, and the vertex data is written in the sample order. That order comes from the grid on the direction sphere, so it only encodes a sphere orientation. The map from sphere directions to surface points can reverse orientation. Whether it does depends on the sign of the weight sum P4[3] and on the tetrahedron's orientation, which is held in inv_edges. So the output winding flips from triangle to triangle.

My plan is to evaluate all three corners first and sum their P4[3] to get the side. I then compare that side with sphere_order_faces_up(inv_edges) of the first corner's tetrahedron and swap corners 1 and 2 when they disagree. After that, the vertex data and the clip triangle are written from the reordered array.

I could instead compare each triangle's geometric normal against the evaluated point normals (now named surface_normal). But that breaks down near degenerate or singular spots, and a sign rule is cheaper and exact. Using the summed weights rather than a single corner's is more robust near a corner where w passes through zero. The parametric tracer gets the same treatment with the same helper, and there every boundary direction has a positive weight sum. The quad splitter now drops triangles with repeated corners, which keeps zero-area triangles from reaching this orientation step.

The clip triangle must use the same swapped order so that clipping stays consistent with the rendered vertices. A test should check that, for a tetrahedron of either orientation, every emitted triangle's cross-product normal points along the surface normal, towards increasing det. It should also check that this holds on both sides of the weight-sum sign change.